TDM's helper that gives a material's full folder path is named MaterialFullName. The module's own helpers are supposed to use lowerCamelCase like the rest of the program. This one stands out, and callers and tests see two naming styles on one class. It should follow the convention, and its behaviour must not change.

Right now TDM::MaterialFullName just returns m_materials.fullName(keyOf(key)). The header's new naming note says the module's established operations, datasets and handlers keep their names, such as ConnectDB, NextDocNumber and qrDvc_TMCMv. The module's own helpers are written in lowerCamelCase. This helper is a plain lookup into the material cache, so it counts as a helper. I'm renaming it to materialFullName rather than leaving it as an established name. MaterialClass sits right beside it and stays as it is here.

The rename has to reach every caller. One is in this file: qrDvc_TMCMvCalcFields, which fills clcFullTMCNm. Another is the header declaration. The tests in materialNamesAndClasses need updating too, covering the full path "ДМ->Золото->Золото 585", "?" for an unknown key, and the path after the folder is renamed to Au. Any window code that still calls the old name needs a look as well. The tests should show the output is unchanged.